When the servers folder is reached through a symbolic link, a server folder inside it that is also remembered by its real path is treated as two different folders. That produces a name clash or a duplicate load. Links placed inside a servers root are also picked up as if they were server folders. Each folder should load exactly once and keep the path the user configured. Links inside a root should not count as servers.

My reading is that the manager builds its list of candidate folders from the roots and the remembered instance dirs and compares them by their path text. A remembered dir such as outside/real/one and the root entry linked-root/one are then different strings. Both get read, both claim the name "one", and the later one is probably logged as a clash. The directory walk of a root probably also accepts any entry that is a directory after following links. So a link like real/two, which points at a folder elsewhere, becomes a server named "two". I still need to check both behaviours in the loading code.

My plan is to decide "same folder" by the resolved real location, not by the text. The stored Dir should still be the path as it was reached through the root, which is what the test expects (linked-root/one). I won't canonicalise everything, because users would then see paths they never configured. Resolution has to go through error_code overloads so that a missing or broken entry doesn't throw. I'll skip root entries that are themselves symlinks. The new test pins all of this down: the log stays empty, only "one" is loaded, and its Dir is spelled through the linked root.